The waiting and warning dialogs each centre themselves on their parent with copied code. When there is no owner window, the dialog ends up near the screen's top-left corner instead of somewhere sensible. Both should centre over their owner, or on the screen's work area when there is none, and behave the same way.

Today CDlgWaitting::OnInitDialog reads GetParent(hwnd_)'s window rect into a zeroed RECT and centres on it using BackgroundSize(). If there is no parent, GetWindowRect fails and the rect stays all zeros. The dialog then lands at negative coordinates, partly off screen. It also centres by the skin background size rather than the window's real size, so any frame or rounding mismatch shifts it. CDlgWarning carries a near copy of the same block, but without SWP_NOACTIVATE, so the two already drift apart.

Rather than patch each copy, I'll add one CSkinnedDialog method that both dialogs call. It takes the owner through GetWindow with GW_OWNER and falls back to the SPI_GETWORKAREA rectangle when the owner is missing or its rect can't be read. It centres using the window's own rect and keeps NOSIZE, NOZORDER and NOACTIVATE. The header needs the declaration. The posted kConfigMessage still goes to GetParent, so that stays as it is. A test should check that an ownerless dialog lands inside the work area, and that an owned one is centred over its owner by the window's actual size.